When the pre-screen narrows the rule set, the rule loop cannot tell that it is working on a filtered subset rather than the full registry. Anything it relates back to the registry may then come out wrong. The loop should know which case it is in, and clearing old findings should be the loop's job rather than this wrapper's.

Right now `evaluate` empties `lists.findings` itself and then, when a `Screen` is present and trace logging is off, may swap `rules` for the `kept` span. `run_into` gets only that span and `nullptr`. It cannot tell whether it is walking every registered rule or a shortened list, so any work it keys on a rule's place in the registry probably misreads a screened span. I'll keep a `screened` flag, set only on the branch where `keep` returns a nonzero count and `rules` is replaced. I'll pass it to `run_into` together with `rule_loop::registry_table()`, so the loop can map kept rules back to their registry entries. An implicit rule in the loop, such as comparing the span size to the table, would be more fragile than stating it.

`run_into`'s signature changes, and it has to take over clearing findings, since I stop doing that here. The early returns need a look: the zero-count return and the binary-data return never reach `run_into`, so I must make sure findings still end up empty on those paths. Tests should compare screened and unscreened runs on the same input and expect the same findings. They should also evaluate twice on one `Lists` and check that no stale findings carry over, on both the normal path and the early-return paths.